Searching for a parameter through the frame's web API finds hits, but nothing can be done with them: there is no way to pick a hit and get to the field it names. A user has to work out which function shows the parameter, open it, and find the field by hand. I want a "choose" action on a search control that takes index= (counting hits from 1), opens that hit's function as a new tab, and selects the field. A bad control or a missing hit should be refused clearly. Switching language should also go through the session, and the locale mapping should not be hard-coded here.

The control-action handler dispatches on kind. The tab case takes index= between 1 and 99 and calls host.SelectTab. Any other kind is refused with 400 "unknown kind". A search control's hits are therefore visible but cannot be acted on. I add a "choose" branch that hands off to a separate Choose routine, because it returns the response of opening a tab rather than a plain Ok().

Choose first checks, with a dynamic_cast to ctlDTMSearch, that the control really is a search. If it is not, that is a 400 naming the control and the page class. Index is read as a number from 1 and checked against GetState().hits.size(). Anything below 1 or past the end is a 404. Even a valid hit may have no function id: FunctionIdOf returns 0 when no attached page knows that hit's function. That case also gets a 404, since there is nothing to open.

I call ShowHit before opening so the navigation's target is already set. The new page can then select the field as it is shown. Opening order matters here. For the tab itself, I build a POST /api/open request carrying function= and pass it to OpenFunction, instead of repeating the tab-creation code. That keeps one path for validation, tab bookkeeping and errors. Pages must now be attached with their function id, so every caller of AttachPage needs a look.

Two smaller cleanups. Locale() maps 7 to 1031 and everything else to 1033 right here. I move that to host::LocaleIdOfLanguage so other hosts share it; I should confirm it gives the same results. The language action calls session.Dtm().IDtm_SetLanguage directly, which probably leaves the session's own idea of the language stale. Going through session.SetLanguage fixes that, and I need to check it reports refusal as a bool.

Tests should cover:
- "choose" on a non-search control gives 400;
- index 0 or past the last hit gives 404;
- a valid hit opens a new tab for its function with the field selected;
- switching between de and en still updates every tab's locale.